Several GL test fixtures draw a look through the plugin's main program. Each one builds the program, reports a compile failure, runs the draw at some size and checks for GL errors, and each does it in its own copy of the same code with slightly different wording. The copies can drift apart and make new fixtures wordier. I want one shared way to draw a look as the main program, used by the per-case fixture, the Lumiveil main-look tests and the wrapper-main tests. Failure reporting and GL error checks should then behave the same in all of them.

Right now GlslCaseGLTest, GlslLumiveilMainGLTest and GlslWrapperMainGLTest each derive from GLTest and hold their own GlslRunner. Each calls runner.Build on MainProgramSource(look, features, LumiveilParameterNames()), adds a failure with the "does not compile" message and returns early, then calls runner.Run and EXPECT_NO_GL_ERROR with its own label ("case draw", "look draw", "main draw"). Beyond the labels, only the features, the target size and the per-case fixture's NaN-filled result on a failed build differ. I'll put a base class between GLTest and these fixtures in the case-fixture header. It owns the runner and offers one method that takes the look, a ComposeFeatures and a width and height. On a compile failure it returns an empty image of that size. Otherwise it runs the draw and checks GL errors under one label. Each fixture keeps its own choice of features, so relief and motionParameters stay where the tests can see them. I don't want a single fixed feature set in the base.

One edge case is in the per-case path. Today, when the build fails, it returns a vector pre-filled with NaN. After the change it reads every pixel from the empty image DrawMain returns, so the per-case results come from that image instead of the NaN fill. The test still fails through ADD_FAILURE, so failures are still reported, but the values the case checks then see are different. I'm fine with that. The wrapper test file now has to include the case-fixture header in place of gl_test.h and glsl_runner.h.

No new test is needed. The existing case, Lumiveil-main and wrapper-main tests cover this. They should pass unchanged, and a deliberately broken look should still fail with the compile message.